In the cell editor dialog, the artifact list's name column is too narrow. Each row shows an icon and a name in that column, so the icon takes space away from the text, and the longest names, such as "Колосальная Сфера ...", are cut off. Users cannot read which artifact a row holds without guessing. The name column should be wide enough to show the icon and the full text of the longest name, while the count column keeps its current width. While this area is being touched, the dialog's source should also be brought into line with the project's formatting style.

In the constructor of TfrmEditSota, the ArtList tree hides the TreeListKodArt column, gives TreeListText a fixed width of 231 and TreeListHow a width of 44, and sets the icon size to kArtIconSize square. The width of 231 leaves no room for the icon. Qt draws the icon inside the TreeListText cell, to the left of the text, so the space left for the name is 231 minus the icon and its padding. That is why the long sphere names are elided.

I plan to keep a fixed width and add room for the icon plus a margin: 231 + kArtIconSize + 60. I will put a short comment next to it saying that the column holds both the row's icon and the longest name, so nobody later shrinks it back to 231. Tying the width to kArtIconSize means the column follows the icon if the icon size ever changes. Qt also offers two other options. One is resizeColumnToContents. The other is letting the header stretch the column. I prefer neither. The dialog is set up as a fixed-size window, and the list contents change as artifacts are added and removed, so a width that depends on the contents would make the count column jump around. The margin of 60 is a judgement about the font and the indentation, not a measured value.

Before I finish, I need to check the list widget's own width in the form file. If the widget is narrower than the two visible columns combined, a horizontal scrollbar will appear, and I may need to widen the list or the dialog to avoid it. TreeListHow stays at 44. The rest of the file only needs reformatting to the project's style. That means breaking the one-line loop in IconColumn, putting one constructor initializer per line, and rewrapping the braced list in SetSlotControlsEnabled. None of this changes behaviour.

A test should create the dialog, or at least ArtList, and check that the TreeListText column is at least kArtIconSize plus the QFontMetrics horizontal advance of the longest artifact name in the dialog's font, so a font change that makes the text clip again gets caught. It should also check that TreeListHow is still 44 and that TreeListKodArt is still hidden.